The rule classes write their construction traces straight to standard output. The check command has to hijack std::cout to keep its report clean, and the config blame code has to mute it. Traces should go to a stream the caller can redirect or discard without touching process-wide standard output.

Right now the AnalogTrigger constructor prints "Level set to ..." with std::cout. The check command catches that by swapping std::cout's buffer in CaughtStdout for the whole run. The blame code mutes it by setting badbit on std::cout. Both approaches reach into global state. They also swallow anything else the process writes to stdout during that time. I'm routing the trace through ConstructionTrace::out() instead. A ConstructionTrace object scopes where traces go: CheckCommand points it at an ostringstream, and blame points it at nowhere(). That removes both hacks and the iostream include here. The "operation" key also becomes RuleText::OPERATION, matching DigitalTrigger.

The tricky case is nesting. Blame runs inside the check's catch scope. When the inner scope ends, it has to restore the outer stream. Tests should pin that down. With --trace, the report should still show the "Level set to" lines. Without --trace, stdout should stay free of traces. Blame conversions should still leave nothing in the captured traces.